Completing a repeating task should move it on to its next occurrence. Today the task's start date and its recurrence rule are not part of what gets captured and restored around an edit. When a save fails, or when an edit is undone, the start date and the series are not put back together with the other fields.

ReminderFields captures a reminder's title, notes, priority, due date, alarms, due-relative alarm offsets and completion state, and can put them back onto a reminder. Reminder now has a start date and a recurrence rule. moveToNextOccurrence changes both, together with the due date and the absolute alarms. So after moving to the next occurrence, restoring through ReminderFields would bring back the old due date but leave the advanced start date and the shortened rule in place. That yields an inconsistent occurrence, for example COUNT=1 with the first week's due date.

I hold the start date as an optional DateComponents, like the due date. I hold the rule as a plain QString, empty meaning it does not repeat, which matches the Reminder accessors. Keeping the rule as the text libical writes avoids parsing it here. Both fields are copied in capture and written back in apply, next to the due date. The runner's own restore in the complete command needs the same two fields.

A test should move a weekly series forward, undo, and check that the stored task matches the original apart from the stamp lines.